In the page thumbnail strip beside the document, a landscape or wide paper (for example landscape A4, or Legal) is wider than the strip. Its right-hand part is cut off and cannot be reached. Portrait pages should still fit as they do now. Wider pages should be reachable by scrolling sideways, so that the whole previewed page can be seen.

Today buildPageStrip sets the horizontal scroll bar policy of PgThumbnails1 to Qt::ScrollBarAlwaysOff. Any thumbnail wider than the viewport therefore loses its right edge with no way to get to it. A landscape A4 page at a small thumbnail size can already be wider than a narrow strip. I could shrink the thumbnails to fit the width instead, but that makes wide pages tiny and unreadable. Letting the strip scroll sideways with Qt::ScrollBarAsNeeded keeps the zoom as it is, and the bar stays hidden for portrait pages that fit. I'll leave a comment saying why.

There is a knock-on effect. Once sideways scrolling exists, selectIndex calls ensureWidgetVisible, which could jump the strip horizontally each time the page changes. In the thumbnails class I need to keep the horizontal value when the layout is a vertical column, and the vertical value when it is a row. Tests should check that a landscape page's right edge stays reachable, including Legal paper, and that selecting a page further down a column scrolls vertically while leaving the horizontal bar at 0. While here, I'm also rewording the ZoomBar inverted-appearance comment to say that the smallest zoom sits at the top, as track bars run.